The process list picks up every process on the machine whose program file name matches, no matter which kiosk root it was started under. A trial, a test, or a second kiosk root running side by side can therefore find and end another root's programs, such as an agent or KiovaApp. The list should contain only processes started with the same KIOVAHUB_ROOT as the caller, with an unset value counting as "/", whoever runs them.

Today TProcessList::Refresh walks /proc, reads each process's exe link, takes the base name, and adds an entry whenever that base name is non-empty. Nothing ties an entry to a kiosk root, so a lookup by name reaches across roots. The root a process belongs to is the KIOVAHUB_ROOT it was started with. /proc/<pid>/environ holds exactly that, as NUL-separated entries. I will scan those entries for the key, normalize the value the same way Locations::Root() does, and skip any process whose value differs from ours. Normalizing means passing it through the shared RootOf, which Root() now calls. That way "/x/" and "/x" compare equal, and an empty or missing value both become "". If the environ file cannot be read, which happens for other users' processes, kernel threads, and ended processes, I leave the process out, just as an unreadable exe is left out now. I compute our root once per Refresh rather than once per process.

Note that environ shows the environment at exec, not later setenv calls. That matches "started with", but our own root comes from getenv. So a test that changes KIOVAHUB_ROOT and then looks for itself has to restore its starting value. The header comments need updating to say this. Tests should pin down the matching matrix: same root seen, different root not seen, and unset on both sides seen. They should also cover an agent running under another root surviving a sign request.